The log-mask benchmark still times the old path, masking the raw answer text straight into a log line. The clients now parse an answer once, with a bound on how many values it may hold, and write the line from that parsed value. The benchmark should time that real path, parse plus log line, on the largest answers the limits allow: a 16 MiB answer and a full 4 MiB push batch, each next to a plain parse of the same bytes. That shows what the bounded parse and the line cost over a parse the app would do anyway.

Today each benchmark case goes through maskAndLog, which turns off the log with base::Log::setQuiet(true) and calls base::log(">>>>jsonMsg:%s", logmask::json(text)) on the raw text. That was the single-pass, tree-less reader in the mask file. It read the text front to back, checked it was JSON, counted values and wrote the shown start. Only the wide object had a plain nlohmann parse beside it. That reader is being replaced. The decoder and the other clients now call base::parseAnswer(text, &values) and then logmask::answer(&object, text.size(), values), which writes the line from the tree and stops visiting values once the line is full. A benchmark that times logmask::json no longer measures anything the app runs.

So I replace maskAndLog with parseAndLog, which does what a client does before its callback: one bounded parse, then the line written from the value it returned, still to the quiet log. When the parse gives nothing, I pass a null pointer to logmask::answer, as the tests' json helper does, so the "(N bytes)" line is still built. I also call state.SkipWithError("refused"). All these inputs are meant to sit inside the limits, so a refusal means a fixture has drifted past them and the timing would be misleading. DoNotOptimize(parsed) keeps the tree alive so the parse cannot be dropped. Bytes processed and the MB counter stay as they are.

Now that the parse is part of every case, the useful question is how much the bound and the line add to a parse the app needs anyway. I pull the plain parse into a plainParse helper and pair it with the two largest inputs. A fresh generator, bigAnswer, builds a 16 MiB object of many text members plus a "pad" text that fills it to the size exactly. The decoder inflates a batch to at most 4 MiB, so fullPushBatch takes the existing push batch, drops its closing brace and adds a "pad" text member up to 4u << 20. The pad filler is only added when the text is still short of that size, so a batch already at the limit still gets an empty "pad" member. Text filler keeps these inputs inside the value allowance while still being large in bytes. That matters, because a refused input would only time the refusal.

The names lose their "Mask" prefix because they now time a parse as well as a mask. BM_MaskParsedAnswer becomes BM_LineOfParsedAnswer, still a 16 MiB wide object parsed once outside the loop and written with logmask::parsed, as the request singletons do. I register it last, since it is the only case in microseconds. The header comment gets rewritten to describe the end-to-end path and the new cases, and the file now needs platform/base/Json.h for parseAnswer.

The log text changes from ">>>>jsonMsg:" to "response text: ". The log is quiet and the prefix costs little, so either would do, and this one probably matches a client's response line.

The benchmark asserts nothing, so correctness belongs in the mask tests. Those already drive the same parse-then-answer path. They should pin members coming out in the parsed value's key order rather than the order received. They should also pin that text which is not valid UTF-8 (overlong forms, encoded surrogates, stray bytes, a lone low-surrogate escape) logs only its length. The one thing the benchmark should guarantee is that none of its inputs is refused, and SkipWithError makes that visible.